Computing a difference between two date-times, and the year and month periods counted from the epoch, is slow because it leans on ICU's Calendar::fieldDifference for years and months. That search reaches its answer by doubling from one and needs about a dozen calendar shifts per field, each costing roughly a microsecond. diffBy and getNoTruncatePeriod for years and months should give exactly the same answers as they do today, including at month ends, leap days and the 1582 calendar change, while using far fewer shifts. The calendar should also be left where ICU would leave it.

Today diffBy clones the calendar and calls fieldDifference(target, UCAL_YEAR) and then fieldDifference(target, UCAL_MONTH). It then reads the time the clone has reached and splits what is left into days and smaller units. getNoTruncatePeriod sets a clone to the epoch and calls fieldDifference for the era, year or month field. ICU's search knows nothing about where the target sits, so it starts at one and doubles, then narrows down. That costs about a dozen add/getTime round trips per field, and these calls are hot.

What fieldDifference returns is the count furthest from zero whose shift from the start does not go past the target. Shifting by years or months moves the instant monotonically, so any search that finds that boundary agrees with ICU's. I already have a good guess: read UCAL_EXTENDED_YEAR and UCAL_MONTH at the start and at the target. For years the field difference is at most one off. For months it is years times twelve plus the month difference, which is a few off at most, because of day-of-month and time-of-day. I start from that estimate, clamped to the direction's sign. While the estimate's shift passes the target I step back toward zero, and then I step forward while the next shift still does not pass. That should take two or three shifts. Each shift re-sets the start time and adds the whole count, rather than adding one more each time. Pinning at month ends makes repeated single steps differ from one shift of the total, and ICU measures the total. At the end I set the calendar to the last time reached that does not pass. That is cheaper than shifting again and leaves the same state that fieldDifference leaves. Months must be measured from the time the year shift reached, not from the original start, as ICU does when called twice in turn.

I could call fieldDifference with a smarter starting point, but ICU offers no such hook. I could also reuse the estimate without checking it, but that would be wrong at month ends and around the Julian-Gregorian switch. The era case has no cheap estimate and is rare, so getNoTruncatePeriod keeps calling fieldDifference for UCAL_ERA and uses the new search only for years and months.

There are edge cases. If the target equals the start, the answer is zero with no shift at all. A count of zero means the start itself, so the search must not shift by zero and treat that as a new time. The estimate is built in 64 bits and then clamped to one inside int32_t's range on each side, so count plus step cannot overflow. ICU's int32_t limit on fieldDifference is a separate concern handled elsewhere in the file. Negative differences mirror positive ones through step and the passes test. Reading the year and month at the start and target means setTime on the calendar, so I capture the start first and read its fields after the target's, which leaves the calendar back at the start. Every ICU call checks its status through throwIfICUFailure. I need to include tuple for std::tie in diffBy.

Tests should compare against the reference calendar on every iteration for both UCAL_YEAR and UCAL_MONTH, not only every eighth one as now. A new property test should draw dates on days 27 to 31 near 1582, 1900, 2000, year 4 and 9996, with some far-off partners. It should check diffBy in both directions and getNoTruncatePeriod for years and months. Those dates are where pinning and the calendar change would show a wrong estimate or a wrong stopping rule.